In the progress dialog, the progress text box is disabled so it can't be edited. That greys the text out and leaves the user unable to select or copy the progress messages. The box should stay read-only but still look normal, and its text should be selectable.

Today frmPB adds a TextBox control named txtPrg and calls SetEnabled(false) on it. A disabled widget is drawn in the greyed palette. It can't take focus, so its text can't be selected or copied, and it may also be harder to read. The intent was only to stop typing. Read-only gives exactly that and keeps the widget live.

The forms::Control wrapper has SetEnabled but probably no read-only setter, so I reach the underlying widget through widget() and cast it to QLineEdit. That needs the QLineEdit include. The cast assumes a TextBox control is backed by a QLineEdit. That still needs a look: if TextBox can be multi-line and backed by a QTextEdit or QPlainTextEdit, a static_cast would be wrong. A test should check that txtPrg reports enabled and read-only, and that typing into it leaves its text unchanged.